Three functions that walk a version record line by line each repeat the same line-splitting logic: FirstMalformedVersionLine, ListVersions and IndexVersionFiles. Each finds the next LF, works out the line length, and stops at a final line that lacks its LF. Because the logic is copied three times, a fix or change to what counts as a line has to be made in three places, and the copies could drift apart. I want one shared definition of "the next complete line" that all three use. Each function's results must stay exactly as they are today.

Right now each of the three scanners does the same thing. It takes record + at, calls memchr for '\n' over size - at bytes, gives up if none is found, and measures the length up to the LF. They differ only in what they do on failure. FirstMalformedVersionLine returns the current line number, while ListVersions and IndexVersionFiles just break. All three then advance at by length + 1. That duplicated block is the whole problem, so the fix is a small static helper that takes record, size and an offset. It hands back a pointer to the line with its length through an out-parameter, or null when the offset is at or past size or when no LF remains.

The helper has to fold the loop condition at < size into itself by returning null when at >= size. ListVersions and IndexVersionFiles can then use the helper call as the loop condition, with a declaration in the for condition, and put at += length + 1 in the increment. A null return covers both the normal end of the record and the unterminated last line, and both used to end the loop silently, so behaviour is the same. Putting the advance in the increment is fine because neither loop body uses continue today. The early break on capacity in ListVersions and the early return capacity + 1 in IndexVersionFiles also still leave the loop the same way.

FirstMalformedVersionLine has to keep its own at < size loop condition. For that function a null result means an unterminated last line, and it must still return number. If I made the helper the loop condition there, that case would turn into a normal loop exit instead of a reported malformed line. So there I just swap the three lines for a call and a null check. Because its loop already guards at < size, the helper's extra check never fires there. length is initialised to zero so it is never read uninitialised.

Tests should pin down several cases. A record whose last line lacks an LF must still make FirstMalformedVersionLine report that line's number, while ListVersions and IndexVersionFiles ignore it. Empty records should give zero or no lines. Records that end exactly in an LF should behave as before, and so should empty lines, which have length zero.